The model page cuts the feature vector into m_groupCount equal slices of V / m_groupCount dimensions. That ignores the real layout of the parameter kind, such as static, delta and acceleration blocks or a suppressed energy term. Group rows, labels and hit-testing should follow the analysis's actual dimension groups, so that what the page shows and what a click reports match the features.

Right now the drawing code and the layout code each work out one shared width. A local GroupDims in the drawing file returns m_vecSize / m_groupCount, and MakePageLayout computes the same value inline. Group gi then always starts at gi * dims. When blocks have different sizes, for example a statics block that is one short because of a suppressed energy term, the labels, strip offsets and hit-test dimensions are all wrong. The look now holds m_groups once its analysis is prepared. So I want one function, declared in this header, that the page drawing and the layout both call. That stops the two copies from drifting apart, which is better than patching each place.

To declare it the header needs the CDimGroup type, so it must include HMMLook.h in place of the forward declaration of CHMMLook. My plan for PageGroups: return nothing when m_groupCount is below 1. Return look.m_groups when that list is non-empty. Otherwise keep the old even split, which gives zero-width groups when m_vecSize is below 1.

The other code changes with it. PaintGroup takes a CDimGroup. CPageLayout keeps per-group first and count values, and ImageLeft and hit-testing work per group.

Tests should check that the dimension from a hit is the group's first index plus the strip, that groups of unequal width each get their own horizontal pitch, and that a group count of zero gives nothing.